The command-line receive reads the account file twice, once for the ID and password and once for the "keep" flag. If the file exists but cannot be read, it quietly becomes an empty account. That empty account can then be treated as real and written back over the user's saved credentials. An unreadable account file should be reported on the error stream, and nothing should ever be written back from it. Separately, when mail is received but the seen list cannot be saved, the command still exits as plain success. Scripts should get a distinct exit status for that case.

Today `requestFor` fills the request with `settings::readAccount` and then `settings::accountKept`, and each reads the file on its own. `readAccount` turns any failure into an empty `Account`. So a file that exists but cannot be read looks like one that was never written. The `keepAccount` flag also comes from a second read, so it may not match the ID and password from the first. I want one read through `readAccountFile`. Its `Result<StoredAccount>` carries the account and the kept flag together. A missing file still reads as empty, and a real read error comes back as a status. I could make `readAccount` itself fail instead, but other callers only show its value, and its header comment now says it is only for showing. So the receive path is the place that switches to the strict read.

On failure I leave `request.account` and `request.keepAccount` at their defaults, probably empty and false, and hand the status back through an out-parameter. `receiveCommand` prints `ui::Say::kAccountFileNotRead` with the status message to `err` and still runs the session. With an empty ID or password the run probably ends as `kNoAccount`. With `keepAccount` false the account file should not be written at all, but I still need to check that in the session. The warning says why before that outcome appears. That message key needs wording in the UI table.

For the exit status, mail kept on the server still wins and returns `kReceiveMailKept`. After that, a seen list that was not saved returns a new `kReceiveSeenListNotWritten` instead of `kReceiveOk`. That constant has to be defined next to the other exit codes and documented for scripts. Tests should cover three things. An account-file path that is a directory should give the warning on `err` and leave the file untouched. A run whose seen-list save fails should return the new code. A run that both keeps mail and fails the save should still return `kReceiveMailKept`.